The namespaces no longer describe the layers they hold. The abstract services sit in headers under `ports/` but are declared in `platform`, next to concrete host code. `app` mixes the Qt window with code the console command also uses. Readers and tests cannot tell from a qualified name whether they are touching an interface, a host implementation or the window layer. Each namespace should name its layer, so that the abstract services match their include folder and the Qt window code stands apart from the console. The Previous Versions window tests must keep building and passing unchanged in behaviour.

This test file drives the Previous Versions dialog through the real main window. It opens the context menu with Shift+F10, presses Enter, then waits up to 5000 ms for a `VersionsDialog` child to appear. It also reads rows out of the dialog's `QtTableList`. Each of those types is spelled `app::...`, and so are `ProgressFiles` and `MainWindow` in the fixture. At the top the file says `using namespace platform;`, probably so that names like `vbNoAnswer` can be written bare in the message-box answers.

The rename is already decided elsewhere. The list header now says `namespace gui` and derives from `ports::ListView`. The progress wrapper is `gui::ProgressFiles : public ports::Files`. `main` splits what used to be `platform` and `app` into `ports`, `wine`, `linux`, `jet`, `gui` and `cli`. Nothing in this test changes behaviour. It just stops compiling until its qualified names follow the types to their new homes.

This file only needs two spellings. Every window-side type it names (`VersionsDialog`, `QtTableList`, `ProgressFiles`, `MainWindow`) moves from `app` to `gui`. The using-directive switches from `platform` to `ports`. I considered keeping the directive on `platform` through a namespace alias in some common header, which would make this edit unnecessary. But that would leave exactly the confusion the rename is meant to end, and `main` clearly drops `platform` outright. I also won't replace the using-directive with explicit qualifications here. That would widen the change for no gain, and the sibling window test makes the same one-line swap.

One edge case is whether everything this file uses unqualified still resolves through `ports`. `vbNoAnswer` is the obvious one. Any other unqualified name that came from `platform` but now lives in `wine`, `linux` or `jet` would fail to compile. That failure is loud, not silent, so it is easy to catch. `fakes::db::Roof`, `fakes::World`, `fakes::FakeDBEngine` and `common::Services` are untouched, so the `sys` initialiser and the fake DB engine lambda stay as they are.

The rest of the rename has to land together. The previous-versions procedures take a `ports::ListView&` and use `ports::Database`, `ports::Recordset` and `ports::dbOpenDynaset`. The comments that mention `platform::ListView` should say `ports::ListView`. The other window test needs the same fixture edits as this one. The build probably needs a look too: source lists and any moc handling for `Q_OBJECT` classes should not depend on the old namespace, though the Qt meta-object name of `QtTableList` changes from `app::` to `gui::`. I should also check that nothing looks objects up by that string, for example in `findChild` by class name or in accessibility tests.

No new test is needed, because the behaviour is the same. The existing ones should still pin down the important parts. The dialog titled "Previous Versions - Personal" opens as modal, lists copies newest first with `bsrv.1` reached by Key_Down, and Esc closes only the dialog. Put back asks, shows progress and rebuilds. Move to Trash asks first. I will run the whole window test suite after the rename, not just this file. That way any type the fixture reaches through `findChild<gui::VersionsDialog*>` is confirmed to match the class the dialog is really declared as.